Edit boxes and grid columns across the program are sized from a few generic guesses: a "name" is 15 Chinese characters, a "code" is one fixed sample, and so on. They are not sized from the length each field actually holds, so some boxes cut off what they are allowed to store and others waste space. Document numbers, dates, the server name and the report-header fields (company name, address, telephone) have no agreed entry at all. Every box and list column should be wide enough to show its field's full agreed content, and company name and server name need agreed lengths.

Today this file keeps a table of (table, column, Kind) entries, and limitOf turns a Kind into a FieldLimit. limit looks a column up, falling back to the stored table that a scratch table copies, and limitBoxes only calls ui::limitBox. That caps how much can be typed, but it says nothing about how wide the box is. Width comes from ui::fitBox, which takes a BoxContent that has so far been a plain enum with fixed samples. So two boxes whose columns allow very different lengths can end up the same width.

The fix is to derive width from the same Kind that already drives the length limit. BoxContent becomes a value with a script, a length and decimals, so I add contentOf(Kind). Telephones become digits, plates become plates, and codes, operator codes and ids, passwords and the host become code text of the limit's length. Pieces, weight and amount become numbers with their integer and decimal digits. Document numbers and dates get their own fixed shapes. Remarks and summaries stay Chinese text, capped at remarkShown, because a long remark should not stretch its box. Everything else falls through to Chinese text of the field's length.

I split limit into kindOf, which returns an optional Kind, so a caller can tell "not catalogued" apart from "no limit". That split matters because DocumentNumber and Date deliberately have no text limit in limitOf. The program draws or converts them and nobody types them as free text, yet they still need a width. The new fitBox therefore does nothing for an unknown column. For a known one it applies the limit and then fits the width. It also stamps the box with a "table.column" property, which fieldOf reads back so tests can tell which field a box claims to hold. limitBoxes simply routes through it.

Grids need the same treatment. fitViewColumns unwraps any chain of proxy models down to a QueryModel. If it finds none it does nothing. Otherwise it widens each catalogued column with qMax, so it never shrinks a width a screen already chose, and then turns on tooltips for elided text. fitColumns fills in the content of GridColumn entries that don't already set one, so a screen's explicit choice wins. columnWidthFor and showElidedTextInTips come from the grid cell-width helpers. Screens that build their own columns still need to call these two, and each call site needs a look.

The catalogue also has to grow. The settings section "judge" gets server_name as Host (63), s_gsmc as CompanyName, and s_gsdz and s_gsdh as address and telephone. CompanyName is 30, which matches what the prints carry at full header size. The print rows x_tyddy and x_fhhzbdy get the same header fields. The bill, waybill, note and receipt tables get their document-number and date columns, plus the x_tyb payment amounts and x_fhmxb shf as a list value. The switches must name every Kind explicitly so the compiler flags any Kind that has no mapping.

Tests should pin the agreed lengths, including CompanyName at 30, Host at 63, and an empty limit for DocumentNumber and Date. They should also check that the editor boxes on the settings, login and related forms take their judge columns' lengths. A screen-level check on a 1280x800 desktop should confirm that each fitted box and column really shows a full-length sample of its content.